Today a graph holds every point of the whole recording in memory at full size, so a long recording keeps growing with no limit. Graph data files have the same problem: reading one can load any number of points, and files saved by other installations, with different time or number formats, are refused. Charts should store their points compactly. Before a chart lets its oldest points go, those points should be saved to a history file next to the graph's own file, so nothing is lost. Reading a file should stop at a sane bound, and files from other installations should be accepted.

Right now the graph data interface deals only in std::vector<TChartPoint>. WriteGraphXML takes a vector, GraphDataRead hands one back, and GraphDataFiles::Fill takes one to load a chart. TLinechart is moving to ChartPoints, compressed blocks that cost a few bytes a point, and TChartPoint now lives next to them rather than in the chart header. This header therefore has to speak ChartPoints. ReadGraphXML should fill ChartPoints directly and Fill should take them, so a restore never builds a full vector of the points. I am keeping the vector overload of WriteGraphXML for callers that still produce a plain vector. I am adding a [from, to) overload as well, so that part of a graph can be written without first copying it out.

A chart still never forgets a point on its own. Its owner calls DropOldest, which works in whole blocks, and something has to keep what is dropped. SaveOldest writes the first count points of a kind into prefix + Name + "-history" + suffix, made the way a save is made. It returns the path, or empty after logging event 41 or the folder message, so the caller knows not to drop. KindOf maps a chart back to its kind, which the caller needs for this. I chose a separate history file over appending to the regular save. The regular save replaces its file only once the new one is whole, and mixing the two would break that.

On reading, kMaxGraphDataBytes at 1 << 30 already refuses a file by size. A file within that size can still hold more points than a restore should hold, so kMaxGraphDataPoints, 1 << 23, refuses it when the count is reached. Reading stops at that point instead of reading further. I also want to refuse anything that is not a regular file, and any value or XML item beyond its bound. Other installations write times in the system locale's or the C/English form, with or without milliseconds, and numbers with "." or ",", so the reader has to accept all of these. The snapshotpath include moves from records/ to common/, matching where it now lives.

Tests should check several things. A kept file, written by hand across several blocks with millisecond times, gaps, a time going back, -0.0 and blank marks, must read and write back as the same bytes. A file over the point limit must be refused, and the amount read should show that reading stopped early. A non-regular path must be refused.